The Download page's controls are managed directly by the main window. These include the download command buttons, the two automatic-mode boxes with their click handling and their dependency rule, the suffix box and the dump-import button. That makes frmMain large and hard to test. The page should own its widgets and behaviour. The main window should only drive it, so the Download page can be read, changed and tested on its own.

Today frmMain reaches into m_controls.cmdDown and m_controls.chkAutoLoad to lock and unlock commands. It keeps enableAutoLoadBoxes, which enables "Automatic Download" and leaves "Automatic Data Removal" enabled only while the first box is ticked. It keeps chkAutoLoad_Click with its AskYesNo prompts, and it holds the m_acceptAutoLoadClicks flag. I want all of that on a Download page object that frmMain holds as m_downloadPage and exposes through downloadPage(). The main window will call one method to switch the auto-load boxes on or off instead of looping over them itself. Enabling has to keep the existing rule that the removal box follows the download box's tick.

LockCommands, UnlockCommands and enableAllCommands keep their logic and only change where the buttons live. Unlock still honours the saved enabled state and the connection. Other call sites have to move with them: RunAutoMode, OnConnect, Disconnected, which clears click acceptance, and the tests that read chkAutoLoad and cmdInportDat. The tests should confirm that a lost line during Clear still leaves "Automatic Download" enabled, and that debug mode still shows or hides the dump-import button.